Exporting a grid from the single-table form shows its own success and failure messages after writing the file. The other export paths in the app probably do the same, so each copy can drift. Export reporting should be consistent everywhere, with the same messages and the same outcome.

Right now exportGrid works out the format from the filter index, builds the path with ExportFileName, and calls WriteExport with an error string. On failure it shows "文件导出失败!" followed by the error and returns an empty QString. On success it shows "文件导出成功!" and returns the path. That write-then-report block is generic, and other forms probably repeat it. So I'll move it next to the export code as WriteExportAndReport, which returns a bool. exportGrid then returns the path on true and an empty string on false, and callers see the same results as before.

I'm keeping the path handling and the return value in the form, not moving them into the helper. Callers rely on the path, and the helper only needs to write and report. The include changes from forms/export.h to forms/export_dialog.h, so I need to check that this header declares ExportFormatFromNumber, ExportFileName and the new helper. Other callers of WriteExport that show their own messages should switch over too. A test should confirm that the messages still appear on both success and failure, and that a failed write returns an empty path.